ReadBuffer and WriteBuffer on streams take only a 32-bit count, so a buffer larger than that cannot be moved in one call. A negative count is also not clearly an error. Callers want to pass 64-bit counts and have any size transferred. A short transfer should still raise "Stream read error" or "Stream write error", and a negative count should raise too.

Today TStream::ReadBuffer and WriteBuffer take an int32_t count. They skip a zero count, make one Read or Write, and raise EReadError or EWriteError if the result differs from count. Read and Write themselves stay 32-bit virtuals. Widening them would touch every stream subclass, so I would rather widen the count only in the buffer helpers. They will loop over the buffer in pieces of at most INT32_MAX bytes, advance a byte pointer, and raise on the first piece that falls short. Any positive count that fits 32 bits still goes in a single call, and a zero count still makes none, so existing behaviour holds. A negative count now raises up front, before any call is made. The header comment has to say all of this.

Callers that worked around the limit can drop their guards. One text-file reader probably capped its size at INT32_MAX - 4 and should read in pieces instead. A test stream that records calls over a tiny buffer can pin down exact piece offsets and counts for 0, INT32_MAX, INT32_MAX+1, 2^32, and 2^32+100. It should also cover short pieces and negative counts, each for both reading and writing, checking that no call is made when the count is negative.